The scenery model mixes editor state with scenery data. Selection, the "new object" flag and the "modified" flag live on the model. Creating or cancelling an object also changes what is selected. This tangles editing concerns into the data layer and makes model operations hard to reuse or compare. The model should hold only scenery content and the values derived from it.

Right now CreateObjectAt clears s.selection, selects the new instance, and sets polygonPoint or routePoint to 1 for polygons and roads. It also sets s.newObject. CreateFuel does the same thing for the fuel record. CancelNewObject and CancelNewFuel clear the selection and reset newObject. All of this only works because Scenery carries a Selection and two editor flags. I'm moving selection, newObject and modified out of Scenery, so these creation helpers should only change the scenery itself. CreateObjectAt still returns n, which gives the caller what it needs to select the new object. CancelNewFuel shrinks to a single setExists call.

Whoever calls these helpers, probably the editor or controller, now has to take over selecting the new object, setting point 1 for polygons and roads, and tracking the new-object and modified state. Each call site needs a check so that none of this is lost. The renderer now gets its selection through setSelection, and the tests should pin that down: a selected runway, the fuel highlight and the point circles all come from a separate Selection. Tests for the creation helpers should also confirm that they no longer touch any selection state.